When one half reaction is entered without its potential, for example because its stored value is no number and counts as missing, the cell potential field shows the other half reaction's potential alone, as if the missing one were zero. That figure is wrong. When either potential is missing, the cell potential should be left blank as unknown.

Today CalculateCellReaction reads both potential fields and strips their blanks. It calls CellPotentialText whenever the computation has not failed and at least one potential is non-empty. So with the left reaction present but its potential empty and the right potential at 0.3419, the cell potential fields show 0.3419. That is the right potential alone, not a real cell potential. The cause is that the guard only rejects the case where both potentials are empty. It never checks whether each half reaction that is present has its own potential.

I add a check: the left or right reaction text is non-empty while its matching potential is empty. When that holds, I skip CellPotentialText, and both CellPotentialId and PotentialFieldId get the empty string. A half reaction that is itself empty, with no potential, should not count as missing. I also have to update the damaged-potential test. It expects the fifth shown field to be empty instead of "0.3419" for each of "NaN", "1e999", "abc" and "12,5". The other fields stay as they are.